Many test files repeat the same registry boilerplate: open or create a key under HKEY_LOCAL_MACHINE, write one value, and close the handle. Some copies check errors and some ignore them. The tests that store trusted Ed25519 keys should use one shared way to seed a value, so they stay short and consistent.

In this test fixture, storeValue brings in the registry namespace, creates the trusted keys key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, asserts that setValue succeeds, and closes the handle. The same sequence is copied into the sign tool, updater, log file, batch and registry-tool tests. Some copies drop the assertion on setValue, and the closeKey never runs if an ASSERT fails partway. The shared testing header will provide storeValue, makeKey, keyExists and storedValue, so each test can seed or read a value in one line.

Here the fixture's storeValue keeps its signature and just forwards to testing_support::storeValue with registry::HKEY_LOCAL_MACHINE and TrustedKeysKey, so the callers such as trust() do not change. The shared helper probably still needs a look to confirm that it asserts success and closes the key itself. The existing trust tests should keep passing unchanged, which pins down that the stored type and bytes are the same as before.